Typing in the Find window is sluggish. Each keystroke re-reads the code text against a set of fixed patterns, and every one of those patterns is compiled into a regular expression all over again. Typing should stay responsive, and the same text should still be accepted or rejected as it is now.

Right now `matches` builds a new anchored `QRegularExpression` from the pattern literal on every call, and it uses it once. The text is read afresh as each key is typed, and several patterns are tried each time, so the compile cost is paid over and over for the same handful of strings. The fix is to keep each compiled expression in a function-local static `QHash` keyed by the `const char*` pointer. Keying by pointer is fine because every caller passes string literals. The same literal gives the same address, and at worst a duplicate literal costs one extra entry. I prefer this to adding static `QRegularExpression` members at each call site, because the callers stay as they are.

There are two edge cases. A pattern built at run time and passed by pointer would be cached wrongly, so the comment should say the patterns are the literals. The static hash is not guarded for use from several threads at once, so it is probably worth checking that the reading only happens on the GUI thread. The Finder work on rechecking tables and the name index is separate. A test should pin that the results are unchanged for valid and invalid codes, including repeated calls with the same pattern.